The event loop's internal header is crowded. The click diagnostic `diag_clic` is declared there beside the hit-cache and press/release handlers. I want it to live with the other click-diagnostic code so each concern has its own header and the event loop header only declares what belongs to the loop.

Right now this internal header declares `diag_clic`, which takes the node sequence, the computed layout, the press coordinates, a cold flag, the optional winning index and two on-click booleans. It sits next to `build_hit_cache` and the left press/release handlers. That is a diagnostic, not part of the loop's press handling, and the same split is happening elsewhere: the wait logic `flujo_espera` is moving into its own control-flow header, and the switch rules are going into a shared rules header. So I drop the declaration here and include "orvane_ui/click_diag.hpp" instead, which should now carry `diag_clic`. Callers keep their access through that include.

I also sort the includes, putting text_measure after mount. The new header needs to declare `diag_clic` with exactly the same signature, or the definition and the callers won't link. I still need to check where the definition lives and that it includes the new header. A build covering both the press path and the diagnostic is the real test. Behaviour should not change.